When a folder is opened from the main window's list, its row always flips to "Checking" for a moment, even when the folder's drive answers at once. That flicker is noise. The row should show "Checking" only when the drive is slow enough for someone to notice.

Today OpenSelected calls model_->SetUnknown(row) just before it hands the folder's path to states_->Run. The row therefore always reads "Checking" until FolderOpened runs on the window's thread, however fast the drive replies. My plan is to delay marking the row by 100 ms with a QTimer::singleShot tied to this. I share a flag between the timer and the reply: the reply's callback clears the flag before calling FolderOpened, and the timer only marks the row if the flag is still set. A shared_ptr<bool> fits because both lambdas hold it and it lives only as long as they do. Both run on the window's thread, so there is no race on the flag. Another option is to store a pending state in the model, but that would put timing into the model for something that belongs to this one call.

One case to watch: the row index is captured when the timer is set, so what that index points to at 100 ms needs checking. Buttons stay disabled while the request waits, as before. Tests that expected "Checking" right after the click now have to wait for it (QTRY_COMPARE). Anything that clicks a row must also wait until that row is known again, since a late timer could otherwise mark it. A test should confirm that a hung drive still leads to "Checking" and that a quick answer never shows it.